The MQTT client reconnects and resubscribes after a broker outage, but nothing tells its user when a connection is fully usable again. Values published while disconnected are lost. A restarted broker has lost its retained messages. Users need a hook that runs once per connection, after every subscription is acknowledged, and that can publish.

Today serve() loops on the mosquitto call. A success result just continues. on_connect sets connected_ and ever_connected_ under mutex_, and pending_ holds subscription ids that are not yet acknowledged. No point exists where the user learns that the link is up and subscribed. Calling a user hook from inside on_connect or the subscribe callback would run it inside the library's callbacks, where publishing is awkward. So I check after each successful loop iteration, on the network thread and outside those callbacks. I count connections in on_connect. Under the lock I fire only when connected_ is true, pending_ is empty and announced_ differs from connections_. The callback itself runs through shielded() after the lock is dropped, so it can publish.

There are edge cases. A quick drop and reconnect before the check runs still gets one announcement for the newest connection. An empty on_ready is skipped. The header needs the option plus the two counters. The bridge uses the hook to republish its latest values, and it holds a lock during start because the hook may fire at once. A test should kill and restart the broker and expect the last target to be republished exactly once.